A label's text can put ink outside the label's bounds. This happens with a word wider than the box or a glyph leaning out of its line. Redrawing and damage tracking only consider the bounds, so those pixels are left stale or cut off. A label should report the area it actually paints, so that changes repaint correctly.

Today TextLayout reports only size(), which is the widest line and the lines that fit. Label::drawRect places the layout at offsetX and centres it vertically when the text is shorter than the box. Nothing tells the compositor where the glyphs really land, so ink outside the bounds is missed when damage is computed. Pango already knows the ink extents, so I'll read them from pango_layout_get_extents and convert them from Pango units to points. When dropsLines_ is set, drawing clips below size().height, so the ink bottom has to be cut there too. The height is clamped to zero when that cut leaves nothing. The result stays relative to the layout's own origin.

Label then needs the same origin that drawing uses. I'll pull the origin computation out into one helper so drawRect and the bounds calculation can't drift apart. Laying out text on every bounds query is costly, so the ink rect is cached and keyed on the layer version and the box size. An empty ink rect falls back to the plain bounds. A randomised damage test should pin this down: it compares incremental repaints against full ones and includes labels with overflowing text.